When the main window is shrunk to its smallest size (550 by 200), the bottom row of controls does not fit. The layout asks for more width than the central widget allows, so controls get clipped or overlap. Every control should stay fully usable at the minimum window size.

The central widget has a minimum size of 550 by 200. In buildWindow the bottom row's widgets keep their natural size hints: the split field has a fixed width of 80, and there is a 16-pixel spacing before the fade pop-ups. Added together, these probably push the layout's minimum width past 550, so the smallest window cannot show everything. Raising the window minimum would hide the symptom but lose the compact size. I would rather let the controls shrink. The split mode, fade in and fade out pop-ups get an explicit minimum width of 80. The Remove and Split buttons get 60. The split field can range from 50 to 80 instead of being fixed, and the spacing drops to 8.

The existing StartsEmpty test already checks the central widget's minimum size. Next to that check, the test should assert that the layout's minimumSize fits within 550 wide and 200 high, which means it needs QLayout. That pins the rule "controls fit the smallest window" against future additions to the row. Longer translated labels may still need a look, because the test only covers the default strings.